When a Common Server's node list cannot be loaded, the node browser leaves an empty placeholder row under it, so the user cannot tell that loading failed or why. When a group Stop fails on one node, the log holds only the raw transport error and no short line naming the node and the reason. The tree should also react only to rows the user actually selects. The shell tests need to expect this: a failed server shows a single "Not loaded: …" row that is not a node, and a failed group command logs a readable per-node failure line.

Today the tests rely on the list form following the current item. The deletion test moves the current item to `shell.Server(1)` with `QItemSelectionModel::NoUpdate`, so nothing gets selected. The dead-server test expects its only child to have empty text. The group-stop test takes the last three log bodies: A's answer, the ETransport `[ERR]` line, then C's answer. The form now connects to the selection model's `selectionChanged` instead of `currentItemChanged`, because Qt moves the current item by itself on focus changes and row removal. So a `NoUpdate` current-item change no longer does anything. The test has to really select the server with `setCurrentItem(item)`. Going by the new test comment, selecting a server expands it and starts loading its list. That server's URL host cannot be resolved, so I wait with `QTRY_VERIFY_WITH_TIMEOUT(shell.Idle(), 15000)` and only then click Delete. Name resolution can be slow, so the default timeout is probably too short. Deleting while the load is still running could also race the result against the rebuilt tree.

For the dead server at `127.0.0.1:1`, the failed load now replaces the placeholder with one row. Its text starts with `NotLoadedPrefix`, with the URL replaced by "server" and the text shortened. I check the prefix only, not the full text, because the rest comes from the transport and is cut to length. I also check that `TListStructForm::RecordOf` returns nothing for that row, so it can never pass for a node.

`SendNodeCommand` now returns the answer pair, and the group command turns a transport failure into a short reason. For an HTTP status failure that is "HTTP status " plus the code. So after B's ETransport error there is a new line, "[ERR] Stop of B failed: HTTP status 500", and the tail grows to four entries. The test should pin down that order: the error line, then the summary, then C's answer. That shows the group carries on to C after B fails.